When a prefix's summary or requirement text is longer than the store's maximum text length, saving writes it empty, so the user loses all of it. Instead, saving should keep as many whole lines as fit within the limit. If even the first line is too long, it should keep that line's first characters up to the limit. Text at or under the limit must be saved unchanged. Losing a long plan entirely is much worse than losing the lines at its end.

Today WritePrefixSettings writes each text field with a plain check: if the text's size is at most field.MaxLength it is written as is, otherwise an empty string is written. The header comment gives the reason, that the store would not take the text whole. The old test pins this down: a Summary one character over MaxStoredTextLength reads back empty, and a Plan of exactly that length survives. Dropping everything over one extra character is the problem. Plans are line-oriented, so cutting at a line boundary keeps them meaningful.

I will pull the cut into its own function, StoredText(text, maxLength), and declare it next to ReadPrefixSettings. That lets the header describe the rule in one place and lets the writer call it for every text field. Text within the limit is returned unchanged. Otherwise I look for the last '\n' at or before index maxLength and keep everything before it, so the newline itself is dropped. If there is no such newline, or the only one is at index 0, I fall back to the first maxLength characters. The 'end > 0' check covers both cases. Cutting blindly at maxLength would leave a half line, which the plan parser would read as a different requirement.

The test becomes data-driven, and each row checks both Summary and Plan. The rows are: lines that fit come back unchanged, a single line of exactly the limit survives, extra lines past the limit come back as the fitting lines without the trailing newline, and a single line one character over comes back trimmed to the limit. Problems must stay empty in every case. The header comment on WritePrefixSettings needs updating to match.